When a state load happens while a window edit of a parameter is still pending, either a value not yet sent or a drag still open, the bridge can send the host an out-of-date value. That value may be the one the window set before the load, and it lands on top of what the state just restored. Once the host rescans, it should hold the parameter's value as it is after the load, and any open gesture should still begin and end in order. The state the user loaded must not be undone behind their back.

The bridge collects window gestures and values for each parameter and hands them to the host in a send, on a process or a flush. It already handles the host's own values. The "bvh|e|" case sends "B|E|", so a host value that arrives during a drag drops the pending window value rather than pushing an older one over it. A state load is a third source of values, and the table-driven test has no script letter for it. So nothing pins down what happens when a load overlaps a pending window value. I suspect the bridge either sends the stale window value or treats the load's own value sets as window changes. Either one would overwrite or scramble the restored state in the host.

I want the test to drive a load the way the plug-in really makes one, rather than calling some shortcut into the bridge. The new helper, loadsState, takes the processor's state with getStateInformation and changes one parameter's value attribute in the XML. It then restores the result with restoreState, inside a ClapParameterBridge::Quiet scope, so the values the load sets are not recorded as window changes. Last, it reads every id in param_id::all through bridge.value, which models the rescan the plug-in asks for after a load. Doing it this way tests the real path, including whatever the processor does on restore. Whether the restore path already uses that quiet scope, or needs to, is something I still have to check in the processor.

A load does not behave like a host value, and the expected sends show that. The host did not pick the loaded value, so a pending V must still go out, carrying the value as it is now. "vl|" gives "V|". "bvl|e|" gives "BV|E|", so the drag's begin still goes first and its end goes in the next send. "bv|vl|ve|" gives "BV|V|VE|", which is a load in the middle of a drag that spans several sends. The value that goes out must never be older than the state's, in the same way it must never be older than the host's.

The header comment and the script legend both need to mention state loads. The test walks every case through expectHostAgrees, which checks that the host ends up holding the plug-in's value and that no gesture is left open or sent out of turn. Combined with the exact send strings, that should catch a stale value as well as a gesture dropped because of the load.